The simulated handheld's hardware is fixed once the device is mounted. A device script or a test cannot turn on a PXA27x LCD overlay or turn it off, slow down the cameras, stop them finishing frames, or make camera initialisation fail. So programs cannot be exercised against these conditions. Scripts need "device ..." lines that change this hardware while the program runs, and these lines should be checked when the script is read.

At present this header declares the kernel ioctl hook, the microphone opener and the start/stop hooks that run after mounting and before unmounting. Those hooks set up the LCD controller's registers. Nothing changes the hardware afterwards. I want one entry point that takes a command as a list of words and returns an error text, or "" on success. Growing a separate function for every knob would be harder to route from script lines. The commands are: overlay1 and overlay2 with a format, a WxH size and an X Y position, or "off" (overlay2 also takes the YCbCr formats); camera fps N with N from 1 to 60; camera frames on|off; camera init accept|refuse.

Camera settings now count as hardware state, so the start hook has to set them too. The profile gains a fps default and a brightness ceiling. The device needs a shared components object so that a command can reach what the start hook built. I also want a device-free checker, so a script with bad words fails when it is read, not halfway through a run. The OEM camera library reads a config file next to the installed library, and that file needs a name here. Tests should pin down that an fps of 0 or 61 is refused, that overlay lines without a size or position are refused, that "off" clears an overlay, and that refuse makes camera init fail.